Right-clicking in the text area shows nothing today. The widget's built-in edit menu is suppressed, and the program's own popup menu never opens in its place. The menu key and Shift+F10 also do nothing. A right press should open the program's context menu while the button is down, at the pointer, and should leave the caret and selection as they are. The keyboard should open the same menu at the caret. Users expect these menu items to be reachable from a right-click.

At present the text area only accepts and swallows contextMenuEvent, so the widget's edit menu never appears and nothing else happens either. Mouse presses go straight to QPlainTextEdit, and the form has no hook for them. I want the area to report button presses upward as a signal carrying the button and a global position. The form can then decide what to show through a Text1_MouseDown handler, instead of the widget building menus. A right press must not reach QPlainTextEdit::mousePressEvent, because that would move the caret and collapse the selection, and the menu's cut and copy items depend on that selection. So I accept the right press and emit at once, before the release, which matches "menu while the button is down". Left and middle presses still get the normal handling first and are reported afterwards. For the keyboard, contextMenuEvent with reason Keyboard emits a right press at the caret. Shift+F10 is caught in keyPressEvent before the reserved-key filtering and emits the same way. The caret point is the bottom-left of cursorRect, mapped from the viewport to global coordinates.

The header needs the signal, the override and the helper declaration, and Form1 must connect the signal. A test should cover several things. A right press on the viewport opens mnupopMenu with cut enabled and leaves the selection intact. Left and middle clicks open nothing. Shift+F10 opens the menu, and with empty text cut is disabled.